The long-term countdown and live text helpers, and the running clock text, take the time format (and timing mode) as bare integers 0..5, while the clock plan already stores them as the typed TimeFormat and TimingMode. Callers cast back and forth, tests read as magic numbers like `countdownTexts(59, 4)`, and nothing stops a mode being passed where a format belongs. These functions should take the typed values, so each call says which format it means. The texts each format produces must stay the same, and an out-of-range format must still come back as unknown with empty texts.

Today `clockText` switches on an int with cases 0, 1, 3, 4 and 5, and a default that returns an empty string, which covers format 2, the days-only one. `knownFormat` accepts 0 through 5. `liveTexts` picks the Chinese date form with `format <= 2` and the dashed form otherwise. The header comment spells out the six formats by number. The integers are the only link to the plan's enum, so each caller has to remember which number is which. The short-term path has the same problem: `runningClockText` takes `timing_mode` and `time_format` as ints, and `timePreviewText` casts `plan.timeFormat` and `plan.timingMode` to int before switching.

I will pass TimeFormat and TimingMode straight through. In `clockText` each case names its enumerator, with no default. That way the compiler can warn if a new format is ever left out. The days-only format, which the enum calls HoursMinutesSeconds because it shares its slot with the short-term meaning, gets an explicit `break`, and the function returns an empty string after the switch. A value outside the enum also reaches that return. I won't replace `format <= 2` with an ordering comparison on the enum, because that hides which formats count as Chinese. A small `writesChineseDate` helper names the three: Seconds, MinutesSeconds and HoursMinutesSeconds. The odd enumerator names for the long-term formats are awkward, but one shared enum is better than a second parallel one.

The bounds check still has to reject forced values such as `TimeFormat(6)`, `TimeFormat(-1)` and `TimeFormat(9)`. So `knownFormat` casts to int and compares against a format count constant, `kTimeFormatCount`. I still need to confirm that this constant sits next to the enum and equals six. The header must include the clock plan header to see the type. Its comment should point at TimeFormat instead of listing the numbers, and should describe the dates as "the first three formats" and "the day formats". In `runningClockText` and `timePreviewText` the switches move to enumerators; the int default in `runningClockText` is dropped and the inner switches of `timePreviewText` get `default: break`, each followed by an empty return. The benchmark caller that passes `0` becomes `TimeFormat::Seconds`.

The existing tests should keep their expectations and only change the arguments to enumerators. For example, DaysHoursMinutes at 59 seconds still gives "0天" and "00:00", and a negative count with Seconds still gives "00时00分00秒". The cases for 6, -1 and 9 should stay, written as forced enum values, so that a value outside the six is still pinned as unknown with empty texts.